The editor's lists should be driven by a row source that the view reads on demand, not by the dialog pushing rows into the list control one at a time. The list-click handler should also take the selected rows it is given, not read them back from the control. Doing both keeps the editor logic testable without a real control. The editor window tests need to follow this model.

Right now the EditorWindow tests reach into the fake UI's stored rows through ui.at(list).list.rows, and they call editor.onListClick(list) with no rows. The click handler then captures the pick by reading the control itself. Once the dialog clears lists through lists_.clear and the view reads rows from a source, those rows stop being the truth. The click helper therefore has to pass ui.listSelectedRows(list) into onListClick, and the row helper has to read through ui.rows(list). The Ordering and FileRoad tests change in the same way, and onListRightClick now passes controls_.listSelectedRows itself.

One test needs real rework. ChoosingTheSatelliteInTheComboRefillsOnlyWhenItChanges used to delete a row with listDeleteRow and then expect the count to stay at 1, which showed there was no refill. With rows coming from a source, deleting a row in the control does nothing to the data, so that trick no longer proves anything. Instead I'll record ui.listState(IDC_TP_LIST).resets before choosing the same satellite again. After the second choice, the resets count should be unchanged and the row count should still be 2, which pins down that choosing the same satellite does not refill the list.